The test scene builder is harder to read than it needs to be. The German sharp-s name has to be written as two glued string literals, because a hex escape would otherwise swallow the following "e". An extra one-line wrapper also hides a plain directory creation behind its own name. I want the fixture code to read directly. The literal should be spelled once, and the empty folders should visibly be made where they are used. The files and folders the scenes create on disk must stay byte-for-byte the same, so every test that relies on them keeps its meaning.

The scene helper builds folders full of awkward names for the organizer tests. `fillWithClashes` lists fixed names, and `randomFileName` picks from a `bases` table of twelve entries. Both spell "straße" as `"stra\xc3\x9f"` followed by a separate `"e"` literal. The split is there because a `\x` escape in C++ keeps reading hex digits, so `\x9fe` would be parsed as one escape. The formatter then lays the two halves out on their own lines, which breaks up the list and makes the name hard to spot. Separately, `folderAt` only wraps `fs::create_directories(m_folder / relative)`. It is called in three places: for the "Code" and "Holiday" folders in `fillWithClashes`, and for an occasional empty category folder in `fillRandomly`.

For the literal I'll use the universal character name `\u00df`. It takes exactly four hex digits, so the following "e" can't be absorbed and the string can be written in one piece. This relies on the narrow execution character set being UTF-8, so that `\u00df` still encodes as the bytes C3 9F. That is probably how the project builds, since other test files are moving to the same spelling. It's worth checking the compiler flags once. I'm not converting the other escapes. `"caf\xe9.mp3"` and `"Latin1-caf\xe9"` are deliberately not UTF-8, and `\u00e9` would change them into valid UTF-8 and defeat their purpose. The multi-byte sequences for 日本, the emoji and the combining accent already end at a non-hex character or at the end of the string, so they parse correctly as they are.

For `folderAt`, I'll call `fs::create_directories(m_folder / name)` at each site and drop the wrapper. The name added little, and spelling out the call shows that these are folders created empty before the run, which is what the comments next to them describe. `file` and `link` stay as they are, because they do real work: setting modes and times, and creating parent directories.

Removing a member means the scene's class declaration probably also declares `folderAt`. That declaration needs to go, and I need to check that no other test calls it. The `bases` array keeps its declared size of 12, and the entry count doesn't change. Only the line breaks move. Other test files are doing similar tidying, dropping small helpers like `subGroupNames` and `contains` and using `\u00df` too, so this fits a wider cleanup rather than any change in behaviour.

No new test is needed, because the point is that nothing observable changes. The existing suites that build clash and random scenes should pass untouched. The "Code" and "Holiday" folders should still exist and be empty before a run in the clash scene. Because randomly filled scenes draw from the same `random` sequence, seeded runs should produce the same trees they did before.